The road module registers only the Suisen menu, entry and Youzu screens, so the closed-traverse (CloKouten) menu, entry and Youzu screens and the frmKaniGosa screen cannot be opened by name. Users need these screens reachable, as the existing Suisen ones are.

Right now addRoadWindows registers frmRD_SuisenMenu, frmRD_Suisen and frmRD_SuisenYouzu through addWindow with string names. The registry only knows windows listed here, so any code that opens the closed-traverse screens or frmKaniGosa by name probably fails. I follow the same pattern: include the four screen headers and call addWindow for each type, using the class name as the key, the same way the Suisen entries do. Putting them in this function keeps all road screens in one place, rather than registering them near their own definitions.

The screen classes and their headers have to exist with the names I include. The closed-traverse computations appear to write into fixed-size tables, so RuntimeError gets SubscriptOutOfRange with value 9 and a Japanese description. A test should check that description, and probably that each new name resolves through the registry to the matching window type.